Several booking screens each carry their own copies of the same small pieces of code. These include finding a booking's time slot among a day's schedules, loading a film or activity detail quietly in the background, driving the countdown's flip digits, and building the green title, placeholder picture and grey separator of a list row. The copies can drift apart, and fixing one misses the others. The booking screens should share one implementation of each, so they keep behaving and looking the same.

Right now OrderDetailViewController has a file-local bookedSlot that returns the last schedule whose sid matches the order's scheduleId. Its showSchedules branches on film versus activity, calls loadFilmDetailWithScheduleItemID or loadActivityDetailWithScheduleItemID, switches off the HUD and starts each request by hand. EventTableViewCell keeps the title rect (50, 22, 701, 25), the picture rect (50, 58, 120, 85) with order_placeholder_image.jpg, and a 751×3 separator in colour (230, 230, 230) in its own Style. The other booking cells and the countdown display probably repeat the same setup. I'll move these into the shared booking header next to countdownOf and OrderDetail. loadDetail takes a type (0 for film, anything else for activity) and hands back an OrderDetail, holding monostate on failure. That lets callers keep one callback and reject monostate instead of writing two lambdas. The title and picture helpers take the content view and return the subview, because cells store titleLabel_ and iconImageView_. The separator's top varies by row (170 here), so it stays a parameter.

Edge cases: bookedSlotOf must keep the "last match wins" rule and skip null slots. loadDetail must still set setShowHUD(false) and must return the request, so the controller can keep it in requestFilmsSchdule_ or requestActivitesSchdule_. In showSchedules, browseNum now comes from whichever alternative holds. The rejected monostate case is what keeps that safe. Other call sites of bookedSlot still need a look and a rename. Tests should pin down last-match selection, failure yielding monostate, and that showCountdown feeds countdownOf's hours, minutes and seconds.